Several source files, including the project manager source, have include lists out of alphabetical order. Headers such as the runtime ones sit between pages and resources includes, apparently left behind when headers moved between directories. A few long calls also overflow the column limit. The includes should be sorted and the long lines rewrapped to the project style so that formatting checks stay quiet and diffs stay small.

In the project manager file, the first include block mixes runtime/markup_escape.h, runtime/messages.h and runtime/paths.h in among the pages and resources headers. The second block puts base/frame_pacing.h before base/clock.h. Other files have the same drift: page_loader, the generator-driving code, resource_tree, class_cache and a couple of tests all interleave headers from different directories, among them runtime, resources, pages and kernel ones. The cause is probably that headers were moved into new directories while the include lines kept their old positions. I will sort each block in place by path. I keep the existing blank-line grouping as it is, because main-header-first and the separate base/screen group are deliberate.

The rest is line wrapping. In listCreated the call to readResourceText is split across lines in a way the formatter would not produce. I am moving the whole argument onto one continuation line after attach(path,. The same kind of rewrap applies to long conditions in other files. None of this should change behaviour. The check is that everything still builds, which shows no include order dependency got exposed, and that the existing tests pass unchanged.